While a queue is being converted, the window is supposed to refuse closing, changing the output folder, adding files and clearing the list. In the short gap after one row finishes and before the next row starts, these guards lapse. A user can close the window or pick a new output folder in the middle of a run. The guards should hold for the whole run, from "Convert Now !" to the end, so the rest of the queue converts into the folder the run started with.

Today FormCloseQuery, ButtonBrowseForFolderClick, ButtonAddFileClick and ClearAllItems1Click all test Converting(), which only reports FRun.Converting(). Between rows, the first row's outcome has been written and the next task is still waiting on TimerConvertAgain, so Converting() is false even though the run is not over. The controls are disabled for the whole run through DisableWindowForRun and EnableWindowAfterRun, but the guards do not consult that state. A close request or a programmatic click in the gap therefore gets through. I could try to make Converting() itself cover the gap, but that belongs to the run engine and other code probably relies on its narrow meaning. Instead I'll record the lock that the window already applies. DisableWindowForRun sets FRunLocked and EnableWindowAfterRun clears it. A new RunUnderWay() returns FRunLocked or Converting(), and the four guards switch to it.

The test queues three rows: two broken clips, then an audio-only one. It waits until row 0 has a progress text while Converting() is false, and asserts TimerConvertAgain is active so the gap is real. In that gap, close() must return false. Clicking the browse button must not show the dialog and must leave the folder text unchanged. The run must then finish with the expected Fail/Fail/Done progress column and produce only the one converted file in the output folder.